Two gaps in the HTTP update check. When latest.json.sig cannot be decoded, the log only says the signature does not verify, so a signature file written in a form the decoder rejects looks the same as a bad signature. Also, an offer is accepted for download and launch even when its silent installer arguments contain control characters. I want an undecodable signature logged with its reason, and such arguments refused before the installer runs.

Right now checkForUpdate passes the fetched signature file to UpdateSignature::decodeSignature and hands the result straight to verify. If decoding fails, verify gets an empty signature and the only log line is "[HTTP] Signature of latest.json does not verify, skip update". That hides the real cause. Signature files made with base64 or openssl base64 are wrapped at 76 or 64 characters, and those are exactly the forms people will publish, so the distinction matters. I'll pass &error to decodeSignature, treat an empty result as a decode failure, log "[HTTP] Signature of latest.json cannot be decoded: %1, skip update" and return std::nullopt before verify is called. A test should feed the signature in both wrapped forms, with different line endings, and check that they still verify. It should also check that text that cannot be decoded produces the new line and not the "does not verify" one.

For the silent arguments, the manifest rules now report control characters in silentArgs as an incomplete manifest. isTrusted already checks the installer name again, even though parse has checked it once, because the offer it receives may not come through that parse. I'll add the same kind of check with UpdateManifestRules::isSilentArgumentText, refuse the offer, and log that the silent arguments hold a control character. The comment above isTrusted needs to mention this. The existing data-driven refusal test probably becomes one that covers both the bad file name and the bad arguments.